The column header array for the zero-crossing table is packed several strings per line in a hand-aligned grid. That layout makes it hard to see which header belongs to which column and produces noisy reviews when one changes. Reformat it to one header per line, with text and order unchanged.

The kHeaders array holds one label per engine::kZcColumnCount column, from "Phase" through "Comm.\n°". Right now it is written as a dense grid, up to four strings per line, padded by hand. Some labels carry embedded newlines and \u00B0 or \u00B5 escapes, so the grid's alignment is uneven. It is hard to count positions or check them against the column order, and editing any single label reflows its neighbours.

My plan is to put each string on its own line, aligned after the opening brace, the way an automatic formatter lays out a braced list that does not fit on one line. Squeezing the grid tighter would keep the same readability problem. This is a pure layout change. The eleven strings, their order, the escapes and the array bound all stay the same, so behaviour cannot change. The check is simply that the build still succeeds and the table headers render exactly as before.